The editor offers no way to see how the menu bar will look on the calculator's own screen while it is being edited. A live picture of the calculator screen is wanted. It should follow every edit, including text as it is typed, and clicking a menu in it should open that menu for editing.

Today MainForm::ConnectParts wires EditingPage::typed only to the title mark. It calls setWindowModified with HasUnsavedChanges on editingPage_->WithFieldsStored(). The sessionChanged signal, which views follow, is announced for bar, menu, entry, form, file and name changes. It is not announced for keystrokes. A preview hooked only to sessionChanged would therefore lag until the field is left. So I emit sessionChanged from the typed handler as well, and I note "also as typed" in the signal's comment so other listeners know to expect it.

The screenPreview_ member, a CalculatorScreenView, then redraws on sessionChanged. It draws from WithFieldsStored() and SelectedForm() rather than the stored session, so the unsaved field text shows. Its menuClicked signal goes to EditingPage::OpenMenu. A test should check that typing into a title updates the preview at once, and that clicking a menu opens it in the editor. The other listeners on sessionChanged probably need a look to confirm they tolerate firing on every keystroke.